The fake dialog host used in tests answers message boxes at once, so a test cannot make something happen while a message box is still open. Tests need that to check code that must cope with state changing behind a modal prompt.

FakeDialogHost::RunMessageBox records the request in messages and then returns the next queued answer from messageAnswers, or MessageAnswer::OK when the queue is empty. Nothing can run between the box opening and its answer, so a test cannot simulate events that arrive during the modal loop, such as a file changing or a second request coming in. I add a std::function member taking the MessageRequest and call it after recording the request, before the answer is taken. It is optional and guarded by an emptiness check, so existing tests keep their behaviour. A callback is more general than a second queue of canned side effects, and handing it the request lets a test react to a particular prompt.

The header needs <functional>. The callback runs after the push_back, so it already sees the current request in messages. If it opens another message box itself, that nested call pops the answer queue first, which is worth knowing. A test should check that the callback fires once per message box, before the answer is returned.